A long job such as an import or upgrade runs on its own connection. When another connection holds the file for a write, the job waits on the engine's plain busy timeout. During that wait a user's 取消 goes unseen until the timeout runs out, and the job reports no progress. An import that is stopped while it waits is then reported as a failure, not as a cancellation. Waits on a locked file should notice a job's stop request within a moment and keep the job's progress beat alive. A cancelled import should say it was cancelled.

Today the connection's busy handling is one number. `open` and `setBusyTimeout` store `busyMs`, and the `waitForLock` handler compares elapsed clocks against it. Nothing in that path can look at a `JobControl`. So `EngineWatch`, which installs a progress handler to stop long statements, has no effect while the engine is parked in the busy handler. `guardedImport` also unconditionally calls `setBusyTimeout(kSharedBusyWaitMs)`, which would overwrite any smarter wait the caller had set up.

I want the connection to accept a caller-supplied wait, `std::function<bool(int tries)>`. The engine calls it with its retry count. The wait sleeps briefly and answers whether to try again. I considered keeping the timeout and polling the stop from elsewhere, but only the busy handler runs during the wait, so the hook belongs there. In `waitForLock`, a set `busyWait` decides alone, whether or not our side reads give way. Setting a wait zeroes `busyMs`, and `setBusyTimeout` clears the wait, so at most one is in force.

A new `open` overload takes the wait, so even the open's probe read honours it. I also need `busyTimeout()` so `EngineWatch` can swap the timeout for a job wait and restore it in its destructor. It must restore only when the handle is still the same one. I need `waitsWhenBusy()` so `guardedImport` keeps an existing wait. On the import side, an engine error thrown after the listener asked to stop should map to the cancelled message. Tests should show that a job blocked by another writer returns soon after a stop request, not after the full timeout. They should also show that setting a timeout after a wait replaces it, that `waitsWhenBusy` reflects both forms, and that the timeout is back after the watch ends.